The Finder selection our file-manager modules report to the menu-bar application is often wrong. Every background menu reports the open folder as selected, even though Nautilus and Caja build one beside each selection menu and whenever a window opens or a folder loads. Clearing the selection by clicking the folder's background is never reported at all. In Caja, the plug-in items sit in the window's File menu, which is built once when the folder loads, so their commands act on the folder even after the user has selected files in it. The reported selection should follow what the user actually selected, and Caja's File-menu commands should act on the current selection.

Today BuildMenu takes only a selection. It collects the items that have a local path and exist, and tells the running Finder about them whenever there are any. The Nautilus and Caja background providers pass the folder as a one-item selection, so every background build tells the Finder that the folder is selected. File managers build those background menus freely: beside a selection's menu, when a window opens, when a folder loads. So whatever the user right-clicked gets overwritten by the folder soon after. An empty selection tells nothing, so clearing the selection is invisible. Caja is worse, because its background items live in the File menu. That menu is built once, and HostMenu::Activate hands HandleSelection the context the menu was built with.

The root cause is that the host cannot tell which kind of build it is serving. I will give BuildMenu a source: selection, background, or location, where location is Caja's File menu, which stays put while the selection changes. I will also give it an update number, which the modules get from CurrentMenuUpdate and which changes with each pass of the default main context. A selection build with local items tells them and records the folder of the first item. A selection build with none only notes its update. A background or location build tells its folder only when a selection build in the same update found nothing and the last told items lay in that folder. That combination is what a click on the folder's background looks like. I prefer this to simply never telling backgrounds, because that would leave the cleared selection unreported. It is also better than telling empties directly: an empty selection build on its own does not say which folder the user is looking at. The rule moves into a private ReportSelection, so TellFinder can stop filtering out empty lists.

For Caja's location menu, the host has to remember the last selection build's items in the shared state. Activate then uses a context built from those items when the first one has a local path inside the menu's folder, and falls back to the build context otherwise. The menu must know its folder. I still need to check that BuildMenu fills m_locationFolder for location builds only and leaves it empty for the others.

Edge cases to watch. A selection at the root, where the folder is "/". Items without local paths, which must not count as a match. A command running during the build, where the menu stays empty but reporting should still follow the rules. Default arguments keep existing callers building selection menus with update 0. MakeMenuItems also needs the source, because Caja's File menu holds both kinds of item, and names shared across the two would clash when Caja rebuilds and reactivates an item by name.

Tests should pin down several cases. A background build in a fresh update tells nothing. A background build after an empty selection build in the same update tells the folder only if the last told items lay there. A background build in a later update tells nothing. A location command runs on the selected items of its folder but not on items from another folder.